Scripts are about to be runnable from the reader's console window. Today a script's send() with no address falls back to a fixed default taken from the host settings, "01" unless a caller overrides it. That ignores the address the user typed in the window's address box. Without an explicit address, send() should go to the same address the core's own lines use.

Right now the send function in LuaApi takes its address from h->settings_.address when the second argument is none or nil. Settings holds that address with "01" as its default, and PortRun::scriptStep copies o_.address into it. A script running in the console window would therefore talk to "01", or to whatever the caller set, and not to the address shown in the window. I would rather not copy the window's address into Settings when a script starts, because the user can change the box while the script runs. Instead, when no address is given, I read session_->core()->Address at each call, so it always matches what the core itself sends to.

That means Settings loses its address field, and PortRun stops setting it. The batch run probably puts its address on the core already, but that still needs a check. An explicit second argument keeps working as before. A test should pin down that send(text) with no address uses the core's current Address, even after it changes mid-script, and that send(text, addr) still uses addr.